Today a scan records only which folder on disk its root was; every other folder in the tree is known by path alone. A later deletion needs to confirm that each path still leads to the folder the scan found, not to one moved into its place or a mount over it. Every scanned folder should keep its on-disk identity, without letting the per-folder arena grow past its size budget.

The arena builder, `build_breadth_first`, copies name, parent, bytes, files and issue from either a `ScanNode` or a `WalkFolder` through a fields adapter into a `TreeNode`. No identity is carried. The walk already lists each folder, so the inode is available cheaply. I'll put an `inode` field on both source node types and read it through a new `inode` accessor on `ScanNodeFields` and `WalkFolderFields`, the same way the other fields are read. The walk only enters folders on the root's device, so storing a full device-and-inode pair per node would waste space. The node keeps only the inode, and the tree rebuilds the full identity from `root_identity`'s device. A tree that was never walked has no identity at all.

That extra 8 bytes per node is why `name_len` shrinks to `uint16_t`. A name from a listing is shorter than 64 KiB, so the narrowing cast here is sound, and the node's fields get reordered to fit a size check. Tests should confirm that each node's identity matches lstat metadata on the real path, and that a hand-built tree reports no identity.